Two screen tests for the Licitacon export screen don't reliably check what they claim. The double-click test doesn't act like a real user double-clicking the first row of the status list, so the configured editor may never be launched. The error-grid colour test depends on a stored panel setting and on where the grid happens to be scrolled. Both tests should mimic real use and check row colours on visible rows, so they pass or fail only on the behaviour itself.

The double-click test picks the first status row with setCurrentItem and then sends only QTest::mouseDClick to the viewport. A real double click is a press followed by a second press that the system reports as double. The tree view probably relies on the first press to register the row it will treat as double-clicked, so a lone double-click event may never reach whatever launches the editor. Selecting the row in code hides that gap rather than testing it. So I take the centre of the first row's visual rect once, send a mouseClick there, then mouseDClick at the same point. setCurrentItem goes away because the real click does that job. The existing wait on the received file's size still decides pass or fail.

The error-grid test selects row 2 and then grabs the viewport to sample each row's background. selectRow can scroll the view, and the panel's height probably comes from the stored PNLERRO setting, so rows 0 and 1 may be off screen when sampled. I write PNLERRO as 20 before showing the screen, which I expect gives the grid enough room, though what that setting controls still needs a look. I also call scrollToTop after the selection, so the two alternating colours and the selection colour are all read from visible rows. The test should still require three rows, with rows 0 and 1 in different colours and row 2 in the selection colour.